When the mail store cannot be opened at start-up, the program only writes a warning to the debug output, and the user sees five empty folders without knowing why. The same is true when a single folder fails to load: it just shows up empty. The program should tell the user, once, why the store cannot be used and where to set the store path. That message must come after start-up has finished, not over the splash screen, and it must not block the window. A folder that failed to load should also carry its reason, available to screen readers.

Today `frmMain::initialise` asks the mail client for the "MAPI" namespace, and when that fails it only writes `qWarning`. Nobody using a screen reader will hear that. `LoadUpTreeNodes` then walks a local table of steps and calls each header loader, which returns nothing. An unusable store or a failed folder therefore looks exactly like an empty mailbox. That is the problem: the reason exists in the `Status` errors, and the code drops it.

I'll keep the session error in a member instead of logging it. The store problem gets reported later, once the window is shown and the splash has closed on activation. The existing `activationClosesSplashOnce` path already marks that moment. Reporting during `initialise` would put a message box over the splash or before the window exists, which is the thing to avoid. The box should be non-modal so the user can still look at the empty tree. I'll give it an object name and an accessible name ("Mail store problem") so tests and assistive tools can find it. It also gets a signal, `storeProblemShown`, that carries the text. The text names the store path, the settings keys "MailStore" and "Path", and the settings file name, so the user knows what to change. It must appear only once: hiding and reshowing the window, or activating it again, must not bring it back.

For each folder, the per-step loop changes to a shared `ItemKinds()` table. That table also drives the detail tests, so it makes more sense than keeping a second copy of the step list here. Each loader's returned `Status` matters now. On failure, the root's tooltip and its `Qt::AccessibleDescriptionRole` both get the error text, and the folder stays empty. Roots that loaded fine keep an empty tooltip. The bold-unread rule moves from a Mail check to a check on whether the kind has an unread property.

On edge cases: a usable store must produce no signal and no box at all. Activation with no problem should therefore be a no-op beyond closing the splash. The tree still needs its five top-level roots in the failure case, with their captions taken from the kind table. The reason strings should match what the inspect tool prints for the same stores, so both sides share one list of unusable stores and their reasons. That list lives in a test header with a helper that builds each broken store in a temporary directory.

The tests need to pin down several things. The signal and the box must not appear after `initialise`, and must not appear while the splash is still up after `show`. After a `WindowActivate` event, the signal must fire exactly once, and at that moment the splash must be gone and the window visible. The box must be visible and not modal. Its text must contain the reason formatted with the path, the quoted setting names and the settings file name. The signal's argument must equal the box's accessible description. Each kind's root must exist with the right caption and no children. Closing the box and re-activating the window must leave the count at one. The missing-Contacts test should also check that the Contacts tooltip mentions Contacts, that its accessible description equals the tooltip, and that Mail's tooltip stays empty. A "usable" data row using the sample store covers the silent case.

Beyond this file, the window header needs the member, the signal and probably a slot that runs on activation. The inspect tests move to the shared unusable-store rows. I should still check that the loaders actually return a `Status` with readable reasons.